The gluLookAt reference in the matrix tests works out its own side, up and forward vectors in double precision. The Mesa reference wrapper now needs the same camera basis for its own look-at, and the test helpers are already being made common in other places. The basis should be worked out in one place so that both references stay the same and cannot drift apart.

ReferenceLookAt currently builds the camera basis itself. It subtracts eye from centre to get forward and normalises it. It crosses forward with up to get side and normalises that. It then crosses side with forward to get the true up. From those it fills a row-major rotation with side, up and negated forward as the rows. The Mesa wrapper is gaining a MultLookAt that needs exactly these axes, laid out column-major for glMultMatrixd. A second copy of the cross products is how the fixed-point comparison and the Mesa path would end up on different bases. So the vector math moves into a shared test_support header, LookAtAxesOf, which returns side, up and forward. Each caller keeps its own matrix layout.

In this test I only swap the inline math for the helper. I bind s, u and f as pointers into the returned struct, so the rows table and the rest of the function stay as they are. The helper must keep the same order of operations and the same normalisation, or the reference values shift. Degenerate input, such as up parallel to forward, was never guarded before and I am not adding a guard now. The existing look-at tests against this reference should pass unchanged, and that is the check.